On GTK, the dialog that merges RT_NODI / RT_ITIN shapefiles falls short of the Windows behaviour in several ways. A name typed without ".shp" is not taken as the shapefile. A name that does not exist gives no clear message and no second try. The file picker can stay on screen while a slow import runs. Output files left by an earlier run, or files whose names differ only in letter case, are overwritten without asking. At GTK's default font the dialog is wider than the main window. The dialog should behave as it does on Windows, and tests should hold it there.

Right now CMergeDlg opens a plain wxFileDialog. For input it uses wxFD_OPEN | wxFD_FILE_MUST_EXIST, and for output wxFD_SAVE | wxFD_OVERWRITE_PROMPT, with the filter "*.shp" in lower case only. That is fine on Windows. On GTK, though, the chooser matches the pattern in exact case, so RT_NODI.SHP is hidden. The must-exist check runs before any default extension is added, so "RT_NODI" typed alone is refused even though RT_NODI.shp is there. The overwrite prompt compares only the one typed name, in exact case. Yet the merge writes several files into the folder, including ReportFusione.txt and the RT_ITIN set. An earlier rt_itin.dbf therefore gets replaced without a word. The constructor also sets the 8-point font only under __WXMSW__. Elsewhere the dialog units come from a 10-point font, and the dialog ends up too wide.

I don't want to pile platform flags onto each wxFileDialog call in the dialog. Instead I'll move the picking into a shared ShapefilePicker helper. On open it adds the .shp extension itself and then checks that the file exists. If the file is missing it warns with "File non trovato." and shows the picker again, holding the name the user typed. On save under GTK it drops wxFD_OVERWRITE_PROMPT and asks the question itself. That question is a Yes/No with No as the default. It names the folder and is raised if the folder already holds any output name, in any letter case. Answering No reopens the output picker with the typed name still in it. Cancelling there leaves the folder untouched and ends the dialog with wxID_CANCEL. Windows keeps its existing overwrite prompt. The helper also repaints once the picker closes, so the picker is gone from the screen before the busy import starts. RepaintAfterPicker goes inside the wxBusyCursor scope in AddFile.

For the font I'll take the system GUI font at 8 points on GTK and set it before any ConvertDialogToPixels call. I'll also centre again after the first show and undo minimising. Neither of those is easy to assert here, so the tests focus on the rest.

The test harness needs an ExpectQuestion that checks the leading text, the warning icon and the YES_NO | NO_DEFAULT buttons, and then answers. StopsPicker and OutputPicker need an initial-name parameter, defaulting to "RT_NODI", so a reshown picker can be checked for the typed name.

In the test file itself, the existing RT_ITIN-refused test gets a check inside the error message callback. While busy, no wxFileDialog may remain among wxTopLevelWindows. One new test types "a/RT_NODI" and expects stop file a to be added. It then types "a/NIENTE" and expects the exact missing-file warning, followed by a picker preset to "NIENTE", which is cancelled. The stops list must hold only a. A second new test seeds a folder with ReportFusione.txt and a lower-case rt_itin.dbf, and the user picks RT_NODI.shp there. The question must appear with the text "Attenzione: la cartella\n\n", then the folder, then "\n\ncontiene già\n". Answering No must reopen the picker preset to "RT_NODI.shp". Cancelling must leave both files intact and return wxID_CANCEL. A second dialog answering Yes must show the counts of 1 stop and 0 routes, and the report must no longer read "earlier".

The layout test gains two checks: the font is 8 points, and the dialog is no wider than the frame. I'll also rewrap the long inReport lambda while I'm there.